Two places that load an optional shared library at run time, the SDL_mixer music loader and the libcurl loader for the score client, each carry their own copy of the same open, look up each symbol, and collect missing names logic. The copies have already drifted: one says "Can't load" and the other "can't load". I want that loading done once, in one place both can use, so the two callers stay simple, report failures the same way, and any later library that gets loaded this way does not need a third copy.

Today OpenMixLibrary calls dlopen on kMixLibrary with RTLD_NOW | RTLD_LOCAL. On failure it builds "Can't load <name>: <dlerror text>" into mix.error and returns. Otherwise a local lambda casts each dlsym result to the member's pointer type, using std::remove_reference_t, and appends every missing name to a comma-separated list. That ends up as "<name> lacks a, b". OpenCurl in the score client has the same body, apart from its message wording and the fact that it passes errors to Note. That duplication is why the file needs dlfcn.h and type_traits at all.

I am moving this into a small engine helper, a library object that opens on construction, gets a Find(member, name) call per symbol, and reports the outcome through Error(). I prefer an object to a free function taking a table of name and pointer pairs, because each pointer keeps its own type through the template and the call sites read the same as the lambda they replace. Each caller then maps Error() to its own channel. The mixer stores it in mix.error, and curl passes it to Note when it is not empty. I still need to check what text Error() produces, and whether that matches the old messages closely enough for anything that reads mix.error.

There are two edge cases that matter. First, the old code deliberately never closed the handle, because the music player's threads and hooks, and libcurl's global state, live inside the library. The helper object goes out of scope when OpenMixLibrary returns, so its destructor must not call dlclose, or every pointer it handed out would dangle. Second, the old code returned straight away when dlopen failed. The new call sites call Find anyway, so Find on a library that failed to open has to leave the pointer null without touching dlsym on a null handle, and Error() must report the load failure rather than a list of every symbol as missing.

Once this is in, the file no longer needs dlfcn.h or type_traits. The curl file changes the same way. A test should cover three things: that a library which fails to open gives a non-empty error and null pointers, that a missing symbol is named in the error, and that the pointers found stay callable after the helper has gone out of scope.